When an INI file's last line has no line end but finishes in a bare carriage return, writing a key or a new section after it corrupts the file. The line end added after that line joins the trailing CR into one CR LF pair, so the previous value silently loses its final CR. Writes should append cleanly and leave existing values byte-for-byte intact.

Right now, when setValue appends a key after a section's last line, or appends a whole new section at the end of the file, it checks the line's endLength. If that is positive, nothing is prepended. If it is zero, the document's own line end is prepended, and lineEnd() picks that up from the first terminated line, so it can be a bare LF. For a file like "[a]\nx=1\r\r" the final line is unterminated but its text ends in a CR. Once a single LF is appended, a reparse reads that CR plus the new LF as a CR LF pair, and the value of x loses a CR. The same happens when a new section is added after "x=1\r".

I will move the closing decision into one helper, closingEnd, and use it at both append sites so they cannot drift apart. It returns nothing when the line already has its end. It returns a full CR LF when the unterminated text ends in '\r'. Otherwise it returns the usual end. Giving the CR its own pair keeps the value's bytes as they were and adds a complete line end. Dropping or escaping the CR would change the value, which is what I'm trying to avoid. The new-section path still prepends nothing for an empty document. Tests should cover both the key-added and section-added cases with an LF file, and check the exact serialized bytes, including the inserted "\r\n".